The settings store and the process runner live under the app layer, so the command line tool, the tests and the benchmark all have to reach into app code to run a site. Move them into a shared layer that the GUI and the CLI can both use. Site generation should get its settings as a plain snapshot that it reads when needed, not through the live store.

Today Settings is built straight from a Templates, and SiteContext holds the Settings object itself. That ties generation to the store and keeps settings.h, process_runner.h and standard_processes.h under app. I'm moving them to a runner layer. Settings will take a set check, built from the templates through CompleteSetCheck, so the store stops depending on Templates directly. SiteContext will take a callable that returns ReadSiteSettings(settings) on each call. Because the callable reads at call time, a value written between runs is still seen, the same way the NothingIsCached test expects the store itself to behave.

Every place that builds a Settings or a SiteContext has to change with it: the CLI, the benchmark, the site, CLI and form fixtures, the settings and site count tests, and this registry test. This test only needs the new includes and the new constructor argument. Its checks on value types stay the same.